The test for stages 2 to 6 looks for each enemy's floor under a single point, the record's x + 10. The placement lists now put standing enemies so that the box they stand on ends on the top of a floor. That box can be wide and offset from x + 10. The point check can then find the wrong floor or none at all. The test should match each standing enemy against the floor under its whole standing box. Other enemies keep the single-point check.

Right now EnemiesStandOnFloorsAndCoinsHangWithinReach takes x as room_x * 640 + e.x + 10. It picks the highest floor whose span holds that point and whose top is at or below y. That fits records that float or hang. The placement lists, though, are now laid out by the rest table, and a standing kind sits with its standing box on the floor top. For an on_feet kind that box is `feet`, and for the others it is the hit box. Kind 23's feet, for example, run from 46 to 63 relative to the record. A point at x + 10 can then miss the floor that actually holds the enemy. It can also land on some other floor. Either way the test reports a false fault or checks the wrong height. The new rest test already holds standing enemies to their floor tops, so this test only has to find the right floor to check against.

I will ask `enemy_stands(kind, param)`, so that kind 24 counts only as param 1 and the other airborne kinds and params keep the point. For a standing kind I will take `enemy_standing_box` relative to the record's x, undoing the + 10. I will then test for overlap, with floor x0 < right and left < x1, as the rest test does. For the point case I use left = x and right = x + 1, which keeps the old x0 <= x < x1 exactly. The header comment needs a line to explain this.